Several sources, this gen header among them, do not match the project's formatter settings. Includes sit out of alphabetical order (config/project.hpp comes before config/manifest.hpp), and long declarations are wrapped for a narrower line width than the current style uses. Running the formatter therefore produces noisy churn in unrelated edits. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The header declares select_stale_clauses, plan_generation_batches and build_generate_assignments. Their parameter lists are broken across lines at a narrower width than the one the rest of the code now follows. The include block lists config/project.hpp ahead of config/manifest.hpp. The matching source file has the same issues: config/project.hpp sits above the common/ headers. The generate command and some test files carry the same older wrapping. The test files also have using-declarations in an order the formatter would not keep. My best guess is that the style settings changed (a wider column limit and sorted includes) and these files were never re-run through the formatter.

I would rather run the formatter over the affected files than hand-edit them. Hand-editing risks ending up close to the style but not exactly on it, which would leave the same churn for the next person. The changes are whitespace, line breaks and ordering only. No signatures, literals or logic change.

Two things need a careful look. First, sorting includes can expose a header that is not self-contained. After the reorder, config/manifest.hpp is included before config/project.hpp in the header, so I should confirm that it still compiles on its own. Second, the reflowed test expectations move adjacent string literals onto new lines. Adjacent literals concatenate, so the expected text should stay the same, but I'll recheck the escaped JSON strings in particular. No new test is needed. The existing unit and end-to-end suites should pass unchanged. A second formatter run over these files should produce no further edits.